The fake serial line's tests are split into two cases that repeat nearly the same sequence of readState and setRts calls. One case goes through an owned handle but plans no failures. The other plans failures but calls the fake directly, never through a handle. As a result, nothing checks that planned failures reach code that holds a handle, or that a failed call and the later close are journalled in order together. I want a single, leaner test that covers both paths in one sequence, matching the trimming going on across the rest of the test suite.

The first of the two tests, RecordsAPulseThroughAnOwnedHandle, opens a handle with newHandle and checks that it reads state, raises RTS, sees line.rts() go true, and lowers RTS again. When the handle goes out of scope it expects the journal "readState\nsetRts(1)\nsetRts(0)\nclose\n". It also expects four calls, kRtsOn at index 1, and non-decreasing timestamps. The second test, PlannedFailuresHitTheChosenCallOnce, plans EBADF on kReadState and EIO on kRtsOff. It then drives the fake itself rather than a handle. It checks lastError after each failure, checks that the failed de-assertion leaves RTS on, checks a journal with no close line, and checks that calls()[3] carries EIO.

The two tests overlap almost completely, yet the useful combination falls between them. No test shows that failures planned on the fake reach a handle handed out by newHandle. No test shows a failed call and the closing call landing in the same ordered journal. Rather than add a third test, I'll fold both into one. I'll plan the two failures first, then run the whole sequence through an owned handle inside a scope, so closing the handle finishes the sequence.

Inside the scope I keep every behavioural check from the failure test, now made through port instead of line. The first readState fails with EBADF and the retry succeeds. setRts(true) succeeds. setRts(false) fails with EIO and line.rts() stays true. The retried setRts(false) succeeds. From the pulse test I add the check that line.rts() ends false after that retry, before the scope closes.

After the scope, the journal should read the failure test's text with a trailing "close" line. The calls vector grows to six entries, because failed attempts are recorded as calls. That shifts kRtsOn from index 1 to index 2, and the failed de-assertion stays at index 3. I'll compare that error against static_cast<uint32_t>(EIO), the same form the lastError checks use, instead of casting the field to int. The timestamp ordering loop carries over unchanged across all six calls.

What the merged test must pin down is this: each planned failure fires exactly once, even through a handle. lastError reflects each failure. RTS state follows only the successful calls. The close caused by destroying the handle is recorded last, after the failed and retried calls, with timestamps that never go backwards. The opener test further down stays as it is.